The admin tool and the application both check, before opening a connection, whether the main and the accounting SQLite files exist. Each caller repeats the same loop over the two targets with the Spanish labels "principal" and "de contabilidad" hard-coded. The wording of the missing-database message and the order in which the pair is checked can therefore drift between the two programs. The check should know about the pair itself and report the first missing file with its label. Each caller should only add its own hint: the init command for the tool, and the profile for the application.

Today ConnectionTarget::missingDatabase takes a single target and a label. It returns an empty string unless the engine is SQLite and the file is absent, in which case it names the label and the absolute path. The admin tool's refuseMissingDatabases and Conexiones::abrir each build a braced list of two pairs, main with "principal" and accounting with "de contabilidad", and call it per element. The tool throws through refuseIf on the first non-empty result. The application returns on the first non-empty result. So the pair and its labels live in two places. The lists also copy each ConnectionSettings by value into a std::pair, probably for no reason.

I move the iteration into missingDatabase. It will take main and accounting, walk them in that order through pointers so nothing is copied, and return the first message, or empty when both exist or the engine is PostgreSQL. I keep the message text as it is, with the label passed through QLatin1String. Each caller then makes one call and appends its own suffix. The tool throws a Refusal directly instead of going through refuseIf, because it now has exactly one string to test. I could have kept the per-target function and added a wrapper, but no caller needs the single-target form, and keeping it would leave the labels duplicated. The header comment must change with it to describe the pair.

Behaviour stays the same for both callers. Main is checked before accounting, only the first missing file is reported, and the suffixes are unchanged. A case to keep in mind is when both are missing: only "principal" appears, as before. Another is a PostgreSQL main with a SQLite accounting, which must still report the accounting file. Other callers of the old signature, if any, still need a look.

While I am in the admin file, I move the Command struct up beside Refusal with a short comment. I also rewrite AdminCommands::targets to build local main and accounting settings and return them together, instead of filling a Targets member by member and then returning a fresh brace list on one branch anyway. A test should pin down four things. A missing main yields the "principal" message with its absolute path. A missing accounting alone yields "de contabilidad". Existing files and PostgreSQL targets yield empty. The tool's refusal ends with the init hint.